The game's written folders, every case spelling of each name in kWrittenFolders, are listed in two places: interrupted-batch recovery in GameFolder, and the installed-game lookup. The two can drift apart, and recovery's listing can throw partway through if reading the folder fails. I want one shared listing that both use, and that stops quietly when the folder cannot be read.

Today recoverInterruptedBatch walks root() with a range-for over fs::directory_iterator. It keeps entries whose lowered name is in kWrittenFolders and that is_directory confirms, then calls removeSideFiles on each with anyName. The range-for advances with operator++, which throws on an error partway through. That would end recovery abruptly after it has already undone files. The installed-game code has a near copy in an anonymous namespace. That copy advances with increment(ec) and stops on error, and it puts the user folder itself first.

I'll move that loop to a shared function declared beside findFolder. The game-folder caller should not get the root back, so the shared version leaves it out, and writtenFolderInData puts user at the front itself. That keeps its search order. The shared listing drops the is_directory check and returns whatever stands at those names, which the header comment says plainly. removeSideFiles on a plain file probably does nothing, but that needs a look. A test should cover mixed-case spellings like "Saves" and "SAVES", a plain file at a written name, and the user folder still being searched first.